The screenshot tool takes pictures of every page of the main window, the splash, the permanent preview, the about box and the field editor. It does not take pictures of the address list dialogs (URL, e-mail, captcha), the option list editor, or the positioning designer. Anyone reviewing how the program looks has to open those windows by hand. The tool should also save pictures of those four list dialogs and of the designer. For the designer there should be one picture with a single control selected and its handles showing, and one with several controls selected.

Right now the tool works through a fixed set of windows. For each one it shows the window, waits briefly, grabs it (with grab() for the about box, otherwise with the primary screen's grabWindow on its winId), saves a PNG into the output folder and hides it again. The main window owns the list dialogs and the designer as named children. The field editor is already found that way, by its object name "Tnew_field". So I can look up "Turl_list", "Temail_list", "Tcaptcha_list" and "Tmenu_list" with findChild<QWidget*> and treat them all alike in one loop. Using the object name as the file name keeps the pictures easy to match to the dialogs. If a dialog is missing it is simply skipped, the same way the existing blocks skip a window they cannot find.

The designer needs more than show-and-grab, because a bare surface says little about how selection looks. DesignerWindow, named "Tctrl_move", rebuilds its controls in showEvent when the show is not spontaneous. That means the controls exist right after show(), and I can take the list from surface()->controls() then. I need to include the designer window and design surface headers, and extend the top comment to name the new pictures. For the single selection I pick the second control, or the first if there is only one. I use controls.value(1, controls.first()), guarded by an isEmpty check so an empty project does not crash. For the second picture, controls.mid(0, 6) takes up to six controls and copes with shorter lists. If the list is empty, that gives an empty selection, which is harmless. Both grabs follow a short wait of 300 milliseconds, so the repaint happens first.

There is nothing to assert here beyond the tool still running to its end. The files to check by eye are the four list pictures plus designer.png and designer-selection.png. On the designer pictures, the handles should show on the chosen control, and the selection should cover the first field rows.